The main window's slideshow and desktop shortcuts do nothing today. The "Diaporama" action has no handler. The "Système" menu entries (Notepad, Calculatrice, Paintbrush, CdPlayer) are plain actions that start nothing. The "Screensaver" label ignores clicks. The speed slider has no range and drives nothing. There is no timestamp control.

What is wanted is a working slideshow. It should be started from the toolbar or by double-clicking a file, use the speed slider and the Stretch option, and report its status and failures. The Système programs and the screen saver should actually launch. The Wallpaper label should respond to the pointer. All of this has to be testable without starting real programs.

In the main window, `m_slideshowAction` is built with a null handler, so triggering it does nothing. The Système menu loops over four names and calls `addAction` without connecting anything. In the bottom panel, only the Wallpaper label gets an event filter, and `eventFilter` recognises it by comparing `objectName()` with "Wallpaper" on mouse release. The speed slider is labelled "Vitesse du diaporama". It sets only `TicksBelow`, with no range or value, and nothing reads it. The file list uses the default selection mode.

For the slideshow, I add a `Slideshow` object and create it in `connectParts` once the loader, sheet and file list exist. It is fed the folder, loader, sheet and list. The slider gets range 1 to 16, value 8 and page step 1. Its initial delay is computed with `SlideDelay(value, maximum)`, and `valueChanged` goes to `TrackBar1Change` so later moves update the delay. The Stretch checkbox is connected to the slideshow as well as to the sheet. `statusText` feeds the file status label. `slideFailed` becomes a message "Impossible d'afficher l'image " followed by the name, with " : " and the reason only when the reason is not empty. The action gets `BitBtnDiapoClick`, and a double-click on a list item goes to `FileListBox1DblClick`. The list moves to ExtendedSelection so a slideshow can run over several chosen files. The sheet side draws the slide over its surface and clears it on relayout. I also add the timestamp checkbox, a fixed-size "Horodatage" button wired to `BtHorodatageClick`, and a `timestampLabel` placed on the sheet viewport. For now the checkbox is read by nothing.

For the Système programs, spawning processes from the window would make tests start real applications. Instead I hold a `std::unique_ptr<DesktopLauncher>`, initialised from `DesktopLauncher::system()`, with a `setDesktopLauncher` setter. Each menu entry maps to an `Accessory` value through a small table, and a lambda capturing that value calls `StartProgram`. The Screensaver label gets its own event filter, and its release calls `Label3Click`. I leave the remaining labels (Diaporama, Capture Ecran) inert.

For the hover behaviour, I keep `m_wallpaperLabel` and `m_bottomPanel` as members. Both get mouse tracking and the event filter, so `MouseMove` reaches `bottomPanelMouseMove` without any button pressed. The Wallpaper release check becomes a pointer comparison, which is sturdier than the object name. The Screensaver check still uses the object name. One more thing has to change: `shortcutLabel` currently colours its text with a stylesheet. A stylesheet overrides palette changes, so the hover code couldn't recolour the label, and a test couldn't read the colour back from `QPalette::WindowText`. I switch it to setting the palette directly, with the same blue.

Edge cases: when nothing is installed, the launcher returns false, and the test expects no message in that case, so `StartProgram` and `Label3Click` must stay silent on failure. The event filter now sees move events from the panel, the label and the sheet viewport. `bottomPanelMouseMove` must ignore any other `watched` object. The slideshow signals must be connected only after `m_fileStatus` exists. That is probably already true in `connectParts`, but it needs a look.

Tests should use a recording launcher. Triggering the four menu entries should record Notepad, Calculatrice, Paintbrush and CdPlayer in that order. Clicking Screensaver should record exactly one activation, and no dialogs should appear in either case. Sending mouse moves to the Wallpaper label and then to the bottom panel should change the label's WindowText colour. Slideshow tests should cover the delay following the slider, the status text and the failure message format.